Plotting a long or noisy profile is slower than it should be. The plot works out a pixel column and a pixel row for every sample of every curve. Today that means an out-of-line call per sample, plus a rounding step whose result is then converted again. The plot should redraw faster for large profiles and look exactly the same. Huge offsets must still land far outside the canvas, and NaN values must still sit on the zero line.

TPlotGeometry declares X(size_t) and Y(double) in this header and defines them elsewhere. They probably rely on a file-local Coordinate helper in the drawing source. That helper returns 0 for NaN, clamps the offset to plus or minus 1 << 20, and rounds with RoundHalfEven before casting to int. A long profile's plot calls both functions once per sample, so each sample pays for a call the compiler cannot inline across files. The other curves also repeat the same column work.

I'll move that helper into this header as an inline PlotCoordinate and make X and Y inline members built on it. That needs <algorithm>, <cmath> and image/Rounding.h here. Since the clamp already keeps the value within plus or minus 2^20, I can round straight to int with RoundHalfEvenToInt instead of going through a double and casting. The NaN check has to stay ahead of std::clamp, because a NaN would not be clamped and its conversion to int is undefined. An infinite offset, which comes from a zero maximum, clamps to the limit and stays pinned off-canvas as before.

The old Coordinate in the drawing file goes away, along with the out-of-line definitions of X and Y, which still need a look. Callers there can now fill one column vector per plot and share it between curves. A test should pin down that PlotCoordinate returns 0 for NaN and pins plus and minus infinity and very large offsets to the limit. It should also check that exact halves round to even, for example 0.5 to 0, 1.5 to 2 and -2.5 to -2. Finally, X and Y should be checked at the frame edges for single-sample and zero-maximum cases.